Several test suites each reimplement the same machine setup and teardown: installing the headless platform, making a per-test scratch folder and changing into it, opening the run log, clearing RAM, BIOS and scratchpad, resetting CPU, timing and config state, then restoring the directory and reading log.txt back. These copies are drifting apart. One shared setup would keep every machine test starting from the same clean state.

Right now the boot folder fixture derives from ::testing::Test and keeps its own HeadlessPlatform, folder string and oldDir buffer. In SetUp it calls setPlatform, builds a scratch directory named "boot_" plus the current test name, saves the cwd, chdirs into the folder and opens the run log. It then zeroes MainRam, BiosRom and ScratchpadBlock and resets cpu, timing and config. TearDown closes the log and chdirs back. A log() helper flushes the log and reads folder/log.txt into a string. The HLE fixture repeats this almost line for line. The image reader fixture is a near copy that already differs: it clears only MainRam, skips the timing reset, and reads the log through readBytes. That drift is why I want a single shared base fixture that each suite derives from, passing only its folder prefix, rather than a free helper that each fixture calls separately.

For this file, SetUp becomes a call to the shared enter step with "boot_", followed by what is specific to boot: cdLetter 'D', the BIOS path, a bootPath of "\n", imageMode off, and mapMemory. TearDown only calls the shared leave step. Order matters here. config must be reset before cdLetter is set, otherwise the reset would overwrite it. The base fixture has to provide log() so that existing tests keep compiling. A failed chdir in the shared setup needs to stop the test just as the ASSERT did before. The existing boot tests should pass unchanged; that confirms the shared setup resets the same state as before.